A persistence image built with a very small but positive sigma comes back full of NaN instead of a sharp image. Once sigma is tiny enough, the Gaussian at a point's own pixel should still be 1 and every other pixel 0, which is the natural limit of a vanishing spread. Callers who sweep sigma downward should get that limit, not NaN that spreads into any later distance or kernel. The pixel count guard should also be told the image's side length.

Each placed point gets separable Gaussian factors. For each column offset di the code takes std::exp(coefficient * (di * di)). For rows it stores coefficient * (dk * dk) and then exponentiates the whole row buffer through vector_ops expF64. The coefficient probably scales with 1 over sigma squared, so once sigma drops below about 5.2e-155 it overflows to -inf. At the pixel the point sits on, di or dk is exactly 0, and -inf times 0 is NaN. The exponential passes that NaN on, and the product of column and row factors spreads it through the image.

I'll put a small helper, exponent(coefficient, distance), in the anonymous namespace. It returns 0 when the squared distance is exactly 0 and coefficient times squared otherwise. Both loops will call it, so the column path and the vectorised row path stay the same. Clamping sigma or coefficient to some finite floor would change results for sigmas that work today, and it would need a made-up threshold. Special-casing zero distance fixes only the one product that is undefined. For finite coefficients it changes nothing, since coefficient times 0 is already 0. At -inf, every nonzero distance gives exp(-inf), which is 0, which is the limit I want.

The allocation guard call gains the side as a fourth argument. guardAllocation's signature and what it does with that value still need a look at its other callers. A test should use a sigma around 1e-160 with a point centred on a pixel, and check that the image has no NaN, that the point's own pixel gets full weight and that its neighbours get none. It should also check that normal sigmas give the same output as before.